The diphone list module and the transcription rules module each define a helper called `Table()` that returns their own module-state table. Having the same generic name in two files gives ambiguous or duplicate definitions when their code ends up in the same scope or build unit. Each helper should have a name that is clearly its own, and behaviour must not change.

Today the diphone list code reaches its `DiphoneTable` through a bare `Table()` that dereferences `g_diphoneList`. The transcription rules code does the same for its `RuleTable` through `g_nrlRules`. The two share a name but return different types. If both files' definitions ever end up in one scope, for example in a combined build or if either loses its internal linkage, they probably clash or overload confusingly. I have not confirmed which of those is actually happening. Either way, a bare `Table()` says nothing at the call site about which table it means.

I'm renaming rather than wrapping one file in a separate namespace, because the code suggests only these accessors collide and a per-module name also reads better. Here `Table()` becomes `DiphoneListTable()`, and the rules file uses `NrlTable()`. Every caller has to follow the rename: `List()`, `LoadDiphoneList`, `ReleaseDiphoneList`, `HasDiphone`, and the matching rules functions. Nothing else changes. Existing tests for loading, releasing and `HasDiphone` lookups should pass unchanged. The main check is that both files build together without a duplicate-definition or ambiguity error.